The cost-of-operations chart in a lane's strip is too tall for the strip. Its full title, long axis label and long legend names leave the plot almost no room. The chart also asks for at least 320×240, yet the base chart scales its type against a 480×360 minimum. In a strip, the type therefore shrinks below readable size. I want the chart to fit a short strip with full-size type, using shorter wording when space is tight and the full wording when the chart is large.

Right now TGrafCien::Ukaz builds the chart straight away with GrafCien(Ceny, Prehesovania). It always carries the title "Cena operácií", the axis "cena (preskúmané miesta)" and the legend names "cena operácie" and "amortizovaná cena". The widget overrides minimumSizeHint to return 320×240 and sizeHint to return 480×300 scaled by zoom. TExperimentChart, however, computes the zoom it actually uses, and the "Prispôsobiť" zoom, from a hard-coded 480×360. In a short lane strip, that computed zoom drops below 100 % and the type shrinks. Three series with a few words can hold full type in far less space. So I'm making the minimum a settable member of TExperimentChart through NastavNajmensiuVelkost, with 480×360 as the default so other charts don't change. This chart sets it to 300×140 and drops its own minimumSizeHint. The sizeHint becomes 480×220 scaled by zoom.

GrafCien gets a Kratky flag. It drops the title and shortens the axis to "cena" and the legend to "cena", "prehešovanie" and "amortizovaná". The widget stores Ceny_ and Prehesovania_ and calls Obnov on every data change and every resize. The short form applies when the width is under 460 or the height is under 260, both scaled by zoom. It only calls Nastav again when the short/long choice flips, with Nastaveny_ forcing the first build. This avoids a rebuild on every pixel of a resize. The cost axis also gets 8 % headroom so the rebuild dot above the tallest bar isn't clipped. Tests should check the short labels and the missing title when Kratky is set, unchanged full labels when it is not, the empty-data axes, and that zoom computations use the configured minimum.